The Window menu's document list goes stale when a document is moved or renamed: it keeps showing the old title until something else rebuilds it. The menu is also torn down and rebuilt on every call, even when documents only report progress and nothing in the list has changed. The list should always match the open documents' titles and active marker, without needless churn.

RebuildWindowMenu keeps Cascade and Tile, deletes every item after them, and then appends a separator and a numbered item for each document's Title(), marking the active one. It does this unconditionally on every call. DocumentMoved updates the frame title but never rebuilds the Window list, so a moved document keeps its old entry. Adding the rebuild there is the obvious fix. But the comment about progress suggests the rebuild is already called often as documents report progress, and deleting and reappending the items each time is wasteful churn.

I'll collect the titles and the active index first, then compare them with what the list shows now, kept in m_windowTitles and m_windowActive, and return early if nothing differs. Only after that do I delete the old items and store the new state. When there are no documents, the stored state becomes empty with an active index of -1. The deletion still happens before the early return on an empty list, so the separator goes away as well. A headless test should open documents, wait for a title to settle, and check the items as Cascade, Tile, an empty separator, then "&1 …" and "&2 …". It should also cover a move.